Many controls declare trivial setters in their headers but define them out of line in the source files. Each one only assigns a field and invalidates or repaints. This scatters one-line logic across two files and makes the classes harder to read. These setters should live inline beside their getters, with no change in behaviour.

In the label header, SetTextStyle, SetTextColor, SetDisabledTextColor, SetFont and SetTextPadding are declared only. Their bodies in CLabelUI's source file each assign one member and call Invalidate(). The getters next to them are already inline, so each setter's logic sits in a different file from its matching getter. The same pattern holds for CComboUI, CProgressUI, CScrollBarUI and CTreeNodeUI. I'll fold each body into its declaration and delete the out-of-line definitions, copying the bodies exactly so nothing changes at runtime.

Setters that do more stay out of line: SetShowHtml returns early when the value is unchanged, and CTreeNodeUI::SetItemTextColor also forwards to m_pItemButton. Inline bodies that call Invalidate, RepaintItem, SetImage or SetColor depend on those being declared on the class or a base, and SetColor probably needs a look to confirm it is a declared member. Because this is purely a move, the existing rendering behaviour is the test. A check that setting a colour or padding still triggers invalidation and takes effect on the next paint is enough.